The alarm evaluation code and the group entry code each spell out the element names, attribute names and state values of the alarm status document as bare string literals. Because the same words appear in several places, a typo or a later rename in one spot would silently stop entries from matching. The near-collisions make this easy to get wrong: "text" versus "Text", "repeat" versus "repeat_at", and "Group" used both as an element and as an attribute. I want the status document's vocabulary defined once and shared by every reader and writer, with no change in behaviour.

Today `AlarmEvaluation` works on the status document through literals. `examineEntry` checks that the root is named "POAlarmStatus" and branches on "Alarm" or "Group". `examineAlarm` requires "start", "Sent", "location", "nr" and "text". `examineRepeat` reads "State" against "A" and reads "repeat_at". `sendGroup` takes "ZelAlarm" and "Text", and `repeatMinutes` reads "repeat". The group entry code writes many of the same names when it appends or updates a group node. Nothing ties a writer's spelling to a reader's, so the two could drift apart without any error being raised.

The underlying problem is that the format is described only implicitly, scattered through the code. I plan to keep the names in the store layer's `AlarmStatus.h`, in an `AlarmStatusXml` namespace. Both files will alias it as `X` so that call sites stay short. The root name check will use `kAlarmStatusRoot`, which probably comes from `store/Documents.h` along with the other document roots, so I include that header as well. I considered a typed wrapper around alarm and group nodes instead. That would reshape every caller and goes beyond what is wanted, which is one spelling per name and no change in logic.

The names have to stay `const char*`. Pugi's `attribute`, `remove_attribute` and `append_child` take C strings, and the loop in `examineAlarm` runs over a braced list of `const char*`, so every element of that list must have that same type. Comparisons such as `std::string_view(node.name()) == X::AlarmEntry` and `attr(...) != X::Active` still work, because a `string_view` compares against a C string.

The near-collisions need their own names so the case and wording differences survive. The alarm's lowercase "text" becomes `Text`, while the group's capitalised "Text" becomes `GroupText`. The alarm's "repeat_at" becomes `RepeatAt`, and the group's "repeat" becomes `GroupRepeat`. The "Group" element is `GroupEntry`, and the "Group" attribute that `sendAlarm` sets on an alarm is `Group`. "State" values "A" and "R" become `Active` and `Returned`. Mapping any of these onto the wrong constant would change which attribute is read, so I will check each one against the old literal rather than trust the names.

The other writers of this document have to follow. The group entry code switches to the same constants in `appendGroup`, `memberBecameActive` and `memberReturned`. Any remaining place that reads or writes status entries, such as undo capture or the status store itself, probably still needs a look so that it uses these names too. Shortening the `LookupLink` call in `groupCodeOf` only re-wraps the line.

Since behaviour must not change, the existing evaluation and group tests should pass unchanged. A test should also pin each constant to its literal spelling in the document format, for example by loading a status fixture written with the literal names and checking the outcomes. An "Alarm" entry missing "text" should be skipped as unreadable. A "Group" entry past its "Timeout" with no "Sent" should lead to sending. A group's "Text" should be the text that goes out in the group message. A group's "repeat" should drive `repeatMinutes`, and a lowercase "repeat_at" should set the repeat time. This catches a constant that was mistyped or swapped.